The first-use form's save() is one long block that does four separate jobs in a row inside the database transaction: it adds the teacher, adds her class, picks the session teacher and writes the password file. That makes the rollback path hard to follow and the steps hard to read or change one at a time. I want save() to read as a short sequence of named steps, each step on its own, with no change at all to what is saved, what is rolled back, or what message the user sees.

Today save() fills the Session with the typed name and first name, begins a transaction, then does everything inline. It adds a row to teachers, with the name in capitals and the first name formatted. It reads back id_prof and converts it with formats::toInt16, throwing db::DbError if that fails. It adds a class row with the typed class, that id and group "a", and requeries classes. It requeries teachers, takes the first row as the connected teacher, and falls back to the new id when that row's id does not convert. Then it deletes the password file, opens a fresh one, fills a StructPass and writes it as record 1. It closes the file and, on failure, rolls back and shows the "Le fichier des mots de passe ne peut pas être écrit" message.

Nothing here is broken. The problem is shape. The local teacherId optional is dereferenced in three places, and the password-writing flag is threaded through nested conditions. The reader has to scroll through all of it to see that the only non-exception failure path is the password file. I want save() to say, in four calls, what happens between beginTransaction and the rollback check.

I'll split it into four private members: addTeacher returning the int16_t id, addClass, takeFirstTeacher and writePasswordFile returning bool. They must be members rather than free helpers, because addClass reads TxtClasse and writePasswordFile reads TxtConfirm. Each one takes what it needs from session() itself, rather than being handed a Session reference, which keeps the call sites short. The recordsets are passed by reference, as *teachers and *classes, so the helpers do not depend on how save() holds them.

The invalid-id case must keep behaving exactly as before. addTeacher still throws db::DbError from inside the transaction, so whatever catch in save() rolls back and reports database errors today still sees it. Because the throw now leaves a nested call, I should re-read that catch to be sure it sits around the whole block. Returning a plain int16_t, not an optional, is fine, because the throw covers the empty case. takeFirstTeacher keeps the value_or fallback to the added id. writePasswordFile must still always call closePasswordFile, even when OpenFichierPass fails. It must also keep the short-circuit, so that write is only attempted once setPassword succeeds.

The header needs the four declarations. Since they mention db::Recordset, it also needs a forward declaration of that class in ovane::db, so the header stays light. It needs <cstdint> for int16_t as well. The implementation file presumably already includes the full Recordset definition, since it used the recordsets before.

A test should pin down that behaviour is unchanged. On an empty database, save() should leave one teacher with an upper-cased name, and one class with that teacher's id and group "a". The session's connected teacher should be the first teacher row. The password file should hold record 1 with IdProf equal to the new id. When the teacher id does not fit in 16 bits, nothing should be kept. When the password file cannot be written, the transaction should be rolled back, the message shown, and save() should not report success.